The town's close-up playthrough still takes the torch on the square, as if it were a find there. In the game the torch lies in the shower room, and the shower room's own business goes untested. Today the walk-through only checks the radio and waves the beam about before putting the torch back. It should take the torch where it lies and switch the radio off and on. It should find the drain too dark, light it with the torch to show the ring, and read the ring without keeping it. It should then see the shower room's tasks done. It should also check that the first press on a box disk says how disks turn.

The solve and the lamp/torch carrying runs should agree with that story. Otherwise the playthrough stops guarding the way a player actually meets these rooms.

Right now `playCloseUps` starts with `takeFind(p, "JADE")` and `takeFind(p, "TORCH")`, so the torch arrives from the square. `playShower` then takes it from the strip and checks that the 200 x 200 beam sits on the pointer. It then parks the cursor on the inventory strip and clicks there to put the torch back, and checks that the radio still plays. Nothing in that sequence touches the drain, the ring or the room's task list. `carryTheTorch` goes through `carryInto` with "TORCH", which probably also assumes the torch is already held. The `solveCloseUps` comment even says the torch was never picked up, so the desk finds its print without it. Both assumptions are wrong once the torch belongs to the shower room.

I'll drop the square pickup and add a small `takeTheTorch` helper that does `pickInRoom(p, kShower, "TORCH")`. That way the play run and the carry run pick it up the same way. `playShower` then tells the room's story in order. First I click RADIO and wait until `radioPlays()` is false and RADIO_OFF is visible. Then I click RADIO_OFF and wait for the music again. A click on DRAIN must bring up DRAIN_DARK. After that I take the torch, lift it from the strip, and keep the existing beam-follows-pointer check.

I stop putting the torch back through the strip by hand. Instead I point at the drain at 432, 612 in room coordinates and click there. The ring should unlock, and the torch should come back to the strip by itself, so the cursor holds nothing and `holds("TORCH")` is true. I prefer asserting that over scripting the return, because that return is the behaviour I want to pin. In the same check I'll assert that the hint candidates are exactly {"RING"}. That way the hints can't keep pointing at the torch or the drain.

Next comes the ring. I click it, wait for `CInvestigation::ItemPick`, and press Continue on PickItem, the same pick flow the machine steps now use for MONEY2. Then I wait for the "ShowerTaskDone" event. The ring is meant to be read and not kept, so `holds("RING")` must be false and `IsRoomTaskListDone(kShower)` true.

The solve run must stay consistent. `p.solveRoom(kShower)` now presumably takes the torch up as part of the solve. I'll check the task list is done and the torch held afterwards, and reword the desk comment: the torch is now carried and spent on the desk. `carryTheTorch` can no longer go through `carryInto`. It enters the shower, takes the torch, leaves, enters TABLE, takes it from the strip and points at 100, 100 in the table room. That is the same end state the old call produced.

On the box, the first drag on DISK1 should also bring up DISK_TURNS_BY_DRAG. I'll add that to the "a quarter off and still free" check rather than adding a separate step, since it's the same moment. One edge case is the radio check. Earlier I only asserted that it kept playing, but now it's switched off and on, so the final state is again "on" and the old assertion is covered by the explicit steps. The header comment moves the torch from the square to the shower room.